When a repository holds two files whose names differ only in invalid UTF-8 bytes, the walker silently drops one of them, and the graph is then missing that file with no explanation. The markdown graph, and the other languages' graphs, should warn once per run about each file left out this way.

Today the markdown build lists its documents with walker::source_files. After that, take_out_over_limit removes the documents too large to read. If the walker leaves a file out because its repaired UTF-8 name collides with another file's name, the graph build gives no sign of it. Python, C#, Go, ECMAScript and the C family list their files through the same walker calls, so they have the same gap. The detection passes also walk through the walker. If the walker itself warned, each run would print the same warning several times. So the warning belongs in a thin graph-side wrapper in the shared language code: graph_source_files, plus graph_sources_and_folders for the C family's folder listing. Detection keeps calling the walker directly and stays quiet.

The markdown side is a one-call swap plus an include, and every language builder needs the same swap. The warning text should name the file left out, the file it collides with, and the repaired name. A test should build a tree holding two such colliding names. It should check that the warning appears exactly once per run, and that one node, not two, is produced. The test also needs to confirm that the over-limit filtering still sees the same list as before.